In the symbol file reader, linker lines like "_off stk -4" or "_r reg FE8" lose their values. The second field is treated as the value, so the signed decimal stack offset and the hex register number are lost. Such symbols should keep their real values as absolute symbols, and local ones inside a locals section should stay local.

Today read_entry splits a line into fields. It takes f[1] as a hex value through hex_value and then decides from the third field whether the symbol is absolute. For a "stk" or "reg" line, f[1] is the keyword, not a number, so the stored value is garbage and the real number in f[2] is ignored. A stack offset is also signed decimal, so parsing it as hex would be wrong even if the field index were right. I plan to catch these lines early, before the generic path, but only when the reader is not in a segments section and there are at least three fields. I parse "stk" with strtol in base 10, cast to uint32_t so that -4 wraps, and "reg" with hex_value. The symbol is added with no segment, flagged MSYM_ABSOLUTE, plus MSYM_LOCAL when r.locals is set, and then I return.

Folding this into the existing third-field logic would be messier, because that logic assumes f[1] is hex. A test should read a locals section with one of each line and pin down that the value is uint32_t(-4) for the stack offset, 0xFE8 for the register, and that the register's flags are exactly absolute plus local.